The main-window test suite currently passes even when Qt prints unexpected warnings while a test runs. That lets regressions slip through without anyone noticing. Each test should fail as soon as an unexpected warning appears, the same way the other window test suites now behave.

The MainWindowTest class has no per-test setup. A warning emitted during, say, everyMenuItemIsThere or tooSmallBoundsGrowToTheMinimum goes to the log and the test still passes. The sibling suites (lists, tabs, popups, open-bookmark) are getting an init() slot that calls sorvi::testing::FailOnUnexpectedWarnings() from support/strict_warnings.h. This suite should use the same one-line hook so all the window tests enforce the same rule. QtTest runs init() before every test function, so placing the call there covers each test without touching the individual test bodies. It also re-arms the check for every test, which a single call in initTestCase probably would not do.

I add the include and, while editing, sort the include block alphabetically to match the other files. That includes moving bookmark_list_controller, registry_window, dialog_driver and window_options into order. Nothing else in this file has to change. This suite does not use the shared window fixture.

If some test here legitimately triggers a warning, it will now fail. That test needs to declare the expected message rather than silence the whole check, and I still need to look for any such cases. The useful check is that every existing test still passes with the strict hook in place.